A small PNG or WEBP file can claim enormous dimensions in its header, and we decode it anyway. Decoding costs four bytes per pixel, so a few kilobytes of data URL can make the document builder try to allocate gigabytes and fail badly. Such pictures should be refused with a clear ImageError, in French like our other messages, that gives the claimed size and the limit, before any pixel is decoded. The ceiling should be well above any real photo or printed page. Decoding normal pictures should also use less memory than it does now.

Today decodePng calls png_image_begin_read_from_memory, which fills in image.width and image.height from the header. It then allocates an RGBA buffer for the whole picture and finishes the read. decodeWebp goes further: WebPDecodeRGBA sizes and allocates its own buffer from whatever the file claims. Both then pass the pixels to flattenOntoWhite, which builds a second buffer of width × height × 3 and composites each pixel onto white. Nothing checks the dimensions, so the header alone decides how much we allocate, and even a legitimate picture briefly holds two full-size buffers.

The header file will carry the ceiling as MAX_IMAGE_PIXELS (50 million) and declare checkImageSize. I am implementing the check here, and loadImage needs it too so that JPEG dimensions read from the JPEG header get the same test. The check has to refuse a width or height of zero or below, and it has to avoid multiplying two large values. I will test width against the limit first and then compare height with MAX_IMAGE_PIXELS / width, so no product is ever formed. The parameters are std::int64_t, which holds libpng's unsigned 32-bit sizes and WebP's ints without narrowing. The message gives both dimensions with std::to_string, hence the new string include, and states the limit in millions.

For PNG, the check goes right after the header read and before the buffer is allocated. By then libpng already holds state in the png_image, so if the check throws I must call png_image_free before rethrowing, or that state leaks. I will wrap the call in a try/catch that frees and rethrows, rather than copying the message logic. For WEBP I cannot keep WebPDecodeRGBA, because it allocates before we get a say. WebPGetInfo reads the dimensions without decoding. I then check them, allocate our own std::vector with a stride of width × 4, and decode into it with WebPDecodeRGBAInto. This also drops the manual WebPFree, and an early throw no longer has anything to clean up.

To avoid the second buffer, flattenOntoWhite will take the RGBA vector by value and write the RGB result into the same storage. This works because pixel i's three output bytes sit at i*3, which is never after i*4, where its input starts. I copy the three colour values into locals before writing, since for i = 0 the input and output overlap. Any later pixel reads from j*4, which is beyond every byte written so far, so nothing is read after it has been overwritten. After the loop, resizing to count × 3 trims the tail, and the vector moves into RgbPixels. The arithmetic, with its +127 rounding, stays exactly the same, so the output should match the old output byte for byte.

Callers of decodePng and decodeWebp keep the same signatures; only the error cases grow. The header comment on those functions will say they also refuse pictures over the limit. The JPEG path in loadImage will call the same check after reading the JPEG header.

Tests should pin down several things. A tiny PNG and a tiny WEBP whose headers claim more than 50 million pixels must throw ImageError, which shows the refusal comes before any allocation. The boundary needs covering: 50,000,000 × 1 passes and 50,000,001 × 1 fails, and zero dimensions fail. A semi-transparent PNG and a semi-transparent WEBP must flatten to the same RGB values as before, including the first and last pixel. A decoded picture's rgb must have exactly width × height × 3 bytes.